The playback test that records the null sink's monitor is both flaky and too lenient. It accepts a heard sound up to 100 ms shorter than the file's on the assumption that the media stack cuts off the tail. That hides real truncation, because any sound that loses its end passes. It also records with a very small capture latency, which on a loaded machine loses samples now and then. The test should check that the whole sound is heard, with tolerances that match what the recording path can actually do.

Right now the test records with parec at --latency-msec=20. It measures the span from the first to the last non-silent sample, where silence means below kSilence. It then requires that span to be at least the file's sound length minus kTailLoss (100 ms), and at most the file's length plus 20 ms and the reported duration. The comment puts the loss on the media stack, which ends the sound server's stream at the end of the file without waiting for what the server still holds. I think that explanation mixes two separate effects. The stack does drop the last 40 to 90 ms the server holds. But if the cues end in silence, only silence is dropped, and the measured span should not shrink. The shortfall that remains comes from the recorder. At a 20 ms latency parec can drop chunks under load, roughly up to 40 ms at a time.

So I plan to raise the capture latency to 200 ms. That gives parec enough buffer to survive scheduling hiccups, and since the test only measures spans and a peak, the extra delay doesn't matter. I'll replace kTailLoss with two named tolerances. kSlack (25 ms) is how much longer the heard span may be than the file's, which reflects the recorder's granularity. kDropout (50 ms) is how much may be missing, covering an occasional loss of about 40 ms. I'll also rewrite the comment so it says the cues must end in silence.

This depends on the cue files really ending in trailing silence longer than 90 ms. Those files probably need to be checked or padded, and *inFile must measure the sound span, not the file length. The reported-duration bound stays as it is. The test should then fail when real audio is truncated by more than 50 ms, and still pass on a busy machine.